Installing an emoji package always goes through the resource manager's download request, even when the archive file already sits in the resource cache. The archive bytes are also copied before the background install. Installing a package whose archive is already cached should not re-request it, should not read it on the main thread, and should avoid needless copies of large archives.

Today downloadNextItem calls requestResourceWithUrl unless it fails the item first. managerDidResourceLoaded then sets the item to installing, parses the collection and builds the InstallPlan. It copies res->data into a local Data and captures that copy in the queue_ block, which calls installArchive. The parser also calls absolutePathForUrl on the shared manager. Per the new comment, the installation now makes the folders itself, so probably that call used to create them on the main thread. I want downloadNextItem to check whether the cached file exists and is not a directory. If it is there, the item goes straight to install with the file path, and the background block reads the file itself rather than loading it on the main thread.

The shared preparation moves out of the delegate callback into a private install(item, bytes, cachedFile) helper, so both paths share it. The bytes come as a shared_ptr that aliases the resource, so nothing is copied; this works because a resource is not changed once made. The header declares installCachedArchive next to installArchive, plus a private static unpack that both probably share. installArchive gains an early kTooLarge check against maxTotalSize. Tests should pin down:
- a cached archive installs without a request;
- a directory at the cache path falls back to downloading;
- an oversized archive returns kTooLarge;
- an already installed collection still completes with kNone.